The help text for `bw2ctl list` is laid out differently from what the project's formatter produces. The call passes the output stream on its own line, with the string pieces aligned under it. Reformatting the file introduces an unrelated whitespace change, which clutters reviews. Bring the function into the standard layout without changing a single character of what the command prints.

Today `printListHelp` calls `std::fprintf` with the first literal placed on the line after the call. The concatenated help string literals are indented beneath it. Every piece of text is already right: usage line, description, the `--all-disks`, `--hours N`, `--search TEXT` and `--json` entries, and the note that the command exits 1 when nothing is listed. The problem is only layout. The formatter would join `out` with the first literal on the opening line and align the following literals under that first string. So running it on this file would produce this change as noise.

I apply exactly the layout the formatter would choose and leave every literal byte-for-byte the same. That includes the double newline after the usage line and the spacing that lines up the option descriptions. Adjacent literals concatenate the same way wherever the line breaks fall, so the printed output cannot change. I won't touch the wording or fold the text into a raw string, because that would mix a content edit into a formatting fix. `printRecoverHelp` and the other help printers probably deserve a quick look for the same pattern. A test that compares the full `list --help` output against the expected text should pass unchanged.